The stopped-run test judges a store left by a killed writer only from outside: another reader's view and SQLite's integrity check. It should also confirm that the store's own access layer opens that file, reads every row with the expected count and byte total, and finds no damaged page.

Today LeavesEveryCommitWhole waits for the stopped child, then compares what another connection sees with GetParam().expected and requires IntegrityOf to say "ok". Both views go through plain SQLite, not through the store's own layer. That layer is gaining per-page checks and its own VFS, which probably show up as page-reserve bytes. So a commit interrupted mid-write could pass SQLite's check and still fail the store's own verification, or the reverse. I want the test to open the path with Db and run the same count and length-sum query through dirclient::Stmt. It should match the expected string in the same "count sum" form.

Using coalesce keeps the empty-table case printing 0 instead of NULL, so that case still matches. I am asserting Step succeeds before reading the columns. CheckWhole should then walk every page and must not throw. This pins down that a killed writer never leaves a page that the layer's checks reject.